The simulator's streamed media units cannot tell a client which playback speed or which channel they belong to. Every fragment header goes out with those fields unset, so a client that plays recordings back cannot check them. Remote playback of recordings is being added to the simulator. Its frames need to carry the current play speed and the unit's channel in each fragment's header, as a real recorder's frames do.

Right now `sendUnit` splits a unit into fragments of at most `protocol::kMaxPayload` bytes and passes each one to `writeLocked`. That function builds a `MessageHeader` with the code, the payload length, the last-fragment bit and the audio flag, then puts `word3` in. The header has play-speed and frame-channel fields, but `writeLocked` never fills them, so they keep whatever default the header has. The caller has no way to supply them. The playback path being added, with its start speed of 1–6 or 0 for the unthrottled play_speed 10, needs to stamp them on every fragment of a unit.

I'll bundle the two bytes into a small struct with zero defaults. It is a trailing defaulted parameter on both `sendUnit` and `writeLocked`, so live video, audio and every other existing caller keep sending zeros without any edits. A struct keeps the signature from picking up two loose `uint8_t` arguments that could be swapped by mistake. `writeLocked` sets them through `setPlaySpeed` and `setFrameChannel`. A test should send a unit larger than one payload with nonzero marks. It should check that every fragment, not only the last, carries the same speed and channel, and that the default call still yields zeros.